The multi-pattern scanner's quick-switch loop calls the small regex's MatchAt at places it has already vetted: the byte there is the required first byte, and the expression is not anchored. MatchAt still re-runs its own "may this place match" check on every call, which is wasted work on this hot path. Callers that have already done that check need a way to skip it. Separately, the possessive tail's scan for its stop byte looks at bytes one at a time before handing off to memchr. That is slow for runs of moderate length. Both should get faster, and matching results must stay exactly the same.

Today MatchAt does three things in order. First it checks that the program is assigned, sets up state (hasInput_, exhausted_) and clears match_. Then it asks MayMatchAt(Input, At) and returns -1 if that fails. Only after that does it plan and run the attempt. QuickSwitches in the multi-syn scanner already knows the place is allowed: it filtered on data[p] == x.first, the leading sets follow, and the expression is not anchored. So the MayMatchAt call there is pure overhead, paid once for each candidate position.

I'll split MatchAt into pieces. BeginAttempt does the program check, the state reset and match_.Clear(). Attempt holds everything from the straight/tail planning onward. MatchAt becomes BeginAttempt, then the MayMatchAt gate, then Attempt, so its behaviour is unchanged. A new public MatchAtPlace does BeginAttempt and then Attempt, and its header comment states the precondition that MayMatchAt holds. I keep BeginAttempt separate, not folded into Attempt, because the reset has to come before the early -1 return in MatchAt: a rejected place must still clear match_ and exhausted_. The other option was a boolean parameter on MatchAt to skip the check. I'd rather not, since that widens a call signature that other callers use. QuickSwitches switches to MatchAtPlace, and its comment should spell out why the check is redundant there (required first byte, not anchored). If MayMatchAt ever grows more conditions, that caller needs another look.

The second part is RunTail's allBut case. It scans up to 16 bytes one at a time and then memchr's the rest. I'll pull that out into a FindByte helper. Under SSE2 it compares up to four 16-byte blocks with _mm_cmpeq_epi8 and movemask, and returns p plus countr_zero of the first nonzero mask. If fewer than 16 bytes are left, it finishes byte by byte. Otherwise it falls back to memchr from wherever the blocks stopped. Without SSE2 it is plain memchr from the start. The unaligned loads only happen while End - p >= 16, so they never read past End. The helper returns End when nothing is found, which matches the old semantics where run became end. memchr takes the byte as an unsigned char; the SSE path compares signed chars bitwise, which gives the same equality. This needs <bit> for countr_zero and <emmintrin.h> under __SSE2__.

The edge cases are at the boundaries. A run of zero bytes, runs just under and over 16, exactly 64 (the last in-place block), and longer runs that go to memchr. Also runs that hit the end with no stop byte, and inputs where the remaining length is smaller than one block from the start.

The test should compare the optimised engine against the plain one on every run length from 0 to 99 of a repeated byte. Each run is followed by a stop-byte ending, a different ending, or nothing, and attempts start at positions 0 and 1. That way every block boundary, both fallback paths and the no-hit case must give identical MatchAt results.